Several test files have lines well past the project's column limit: long hex byte strings, error-message substrings, case tables and trailing comments. Running the formatter over them produces a large diff, and that noise hides real changes in review. Bring these tests into line with the formatter's style so formatting checks stay quiet. Test behaviour must not change.

This file has two statements that run past the column limit. One is the `EXPECT_EQ` comparing `bytes_of(*m)` with a hex string after `updateDouble(30, 1.5)`. The other is the `EXPECT_NE` searching for the "Bad Field on wire" text with field id 99. I want the file to match what the formatter emits, so I take its choices as given. The hex call drops onto its own continuation line. The long error literal splits into two adjacent string literals, with the break right after "Field type: 0\n  ". I don't reflow the hex bytes or build the expected text at runtime, because that would change more than layout.

The other test files get the same treatment: case tables go one entry per line and trailing comments are realigned. Adjacent literals concatenate at compile time, so each search string is byte-for-byte the same, including its spaces and `\n`. I need to check that no space is lost at the split point. The tests should pass exactly as they do now. Re-running the formatter over these files should then change nothing.